The `play` command's error messages handle user input carelessly. A malformed move is echoed inside bare single quotes. An illegal move is echoed with no quoting at all, so empty text, spaces or control characters make the message unclear. The command also accepts any `--option` without checking it, so a misspelt option goes unnoticed. Bad input should be echoed consistently and unambiguously, as the other commands now do, and `play` should refuse options it does not take.

Right now `parseMove` builds "malformed move '" + text + "'". `makeMove` builds "move " + text + " is not legal here" with no quoting. The user's text goes in verbatim in both. An empty string, trailing whitespace or a stray control character can make the message unreadable or misleading. `runPlay` calls `parseArguments(argc, argv)` with no option table, so nothing stops `--rul` or a stray `--level` from being swallowed. The shared helper in cli/quoted_input.h already quotes input for eval, selfplay and render, and I want play to match. I will include that header and route both messages through `quotedInput(text)` instead of concatenating the text raw.

For options, `parseArguments` now takes a table of the options a command accepts. play reads only the rule option through `ruleOption`, so I pass `{kRuleOption}`. How unknown options are rejected, and with what message, lives in the arguments code and probably lists the accepted options. I should confirm that rather than assume it. The move text itself is positional, so it is unaffected. Tests should pin down four things: a malformed move and an illegal move each give a message with the input quoted by the helper, an empty move string is shown visibly, and an unknown option to play is refused instead of being ignored.